The screen tests have grown repetitive. Many tests assert things that other tests already cover, or walk through every case in a table when one path shows the behaviour just as well. The popover tests are one example, and so are the bills, waiting-for, settings and quick-capture tests. The suite takes longer to run and to read than it should. When a label changes, several tests break at once instead of one.

I want each test to make one clear claim about one behaviour, with only the assertions that claim needs. Screenshots should still be taken, and real coverage should not drop.

ShowsTheSampleDay in the popover test currently checks nearly everything on the popover. It checks the time and date labels against day_lists helpers, the progress figure and the first two rows. It checks that allDone is hidden, that the event card is visible with its "(in 1h)" suffix, that the session kind reads "Focus" with a "25:00" countdown, and that the weather pill is hidden and then shown. It also checks that no timer is active and that the temperature reads "71°F" after switching to Fahrenheit. The real claims of that test are narrower. The progress figure comes from the summary while the list shows open tasks. Nothing ticks while the timer is idle. Cached weather shows in the chosen unit. I'll keep the assertions that serve those claims, including the endsWith check on the event line and the screenshot. I'll drop the label-by-label checks, which probably belong to tests aimed at those widgets. That still needs a look before I remove them. The weather pill's visibility is implied once "temperature" reads "71°F", so asserting it separately adds little.

The list test loops over 0, 3 and 5 tasks and rebuilds the store each time. Because priority depends on i, it also checks that the store's order wins over priority. After that it clicks complete. I'll turn it into one linear story. With an empty store, allDone is shown. I add five tasks, and allDone disappears. I click complete, and rows read "2", "3", "4" with progress "1/5". The three-row cap is still pinned, because five tasks produce exactly three rows after a completion. The empty-store state is pinned as well. What I lose is the exactly-three case and the check that priority does not reorder the list. I'm dropping the priority argument from addTask, so I should confirm that ordering is covered wherever the list logic is tested, or accept that gap on purpose.

The same cleanup goes through the other screen tests. The empty-state tables for bills and waiting-for go, and their saveScreenshots calls move into the row-interaction tests so the images are still produced. The per-tab loop in the settings test goes too. The waiting-for sheet test loses its edit step and its view-state mirror checks, and quick-capture loses its bill refusal path. Those moves leave includes unused, such as EmptyStateView, ThemedLabel, QComboBox and QVBoxLayout, and I'll remove them.

For the popover, what the tests must still pin is this. Progress comes from the summary, not the visible rows. No QTimer owned by the view is active while idle. Completion moves the next task up. allDone tracks whether any open task remains.